The voided-number-range test must keep checking that the signed `infInut` request verifies. The shared fixture's xmlsec helper is being narrowed back to `infNFe` signatures only, which it reflects in its fixed `--id-attr`. As written, this test will stop building or will check the wrong element. That would leave the inutilização signature unchecked, while the event and query tests keep verifying theirs.

Today the test calls `VerificarComXmlsec(pedido, &saida, "infInut")`, relying on the fixture's optional third parameter that names the signed element. That parameter is going away. The fixture's `VerificarComXmlsec` will take only the XML and the output string, and will always pass `infNFe` to xmlsec1's `--id-attr`. The three-argument call then no longer compiles.

Dropping the element would not help. xmlsec would look for an `Id` on `infNFe`, which a voided-range request does not have. I also don't want to restore the parameter, since the fixture is deliberately returning to a plain helper. Instead I call `VerificarAssinaturaDe(pedido, "infInut", &saida)`, the same call the event tests now use with `infEvento` and the query test uses with `infNFe`. It puts the element name before the output pointer, so I take care with the argument order. Its definition and how it handles `saida` still need a look.

The assertion stays that the exit status is 0 and that `saida` is reported on failure. The schema check, the `xJust`, `cStat` and protocol expectations, and the saved-file comparison stay as they are. I also rewrap the `NomeArquivo` expectation across lines, with the same expected path, to match the formatting used elsewhere.